When a catalogue install or database merge fails, the install dialog always blames a read-only or inaccessible DB file. This holds even when the real cause was a missing or refused disc file, and even when the import had already shown its own error box. The user should see the actual reason once, and not be shown a second, misleading box.

Right now CatalogImportProgress only gives callers the DoModal result, so failure 2 carries no reason. The DiscImportJob it wraps already records ErrorText, and it will also report ErrorShown to say whether the user has already seen that text. The progress wrapper owns the job through job_, but its Job subclass keeps import_ private. I'll give the Job a const Import() accessor and add ErrorText() and ErrorShown() on CatalogImportProgress that forward to it. The header comment needs to say that the text is CP932 and is empty when only the transaction failed.

I'm choosing to forward instead of copying the values out after DoModal. That keeps a single source of truth, and it works as long as the progress object outlives the query, which is why callers have to hold it in a named local rather than a temporary. CatalogInstallDialog then stores the text and the flag. It skips its box when ErrorShown is set, and it falls back to the read-only message when the text is empty. DatabaseMergeProgress gets the same ErrorText accessor. The initializer step reports errorShown only on kFailed. Tests should check that a failure from a refused file is flagged as shown, and that a failed write is not.